The sample set this generator writes has nothing at 512x512 where one JPEG or BMP decoder keeps reading while another stops. That leaves the acceptance rule and the decoders' bounds untested against such files. The cases wanted are these. A sequential frame whose scans carry a one-coefficient band. A restart interval of one block with no restart markers. A bad segment after the first scan followed by very many scans. The two combined. A BMP whose header size reads 0x7FFFFFF0. Each should be kept as a picture, and two should also be kept as pack pieces, so the rule's handling of each can be checked.

The generator already writes decoy pictures under the kept picture directory through Put and pictures::JpegDecoy, and it has helpers for odd JPEGs. WithBand rewrites a frame's marker and band, WithScansRepeated repeats scans, WithRestartEveryBlock sets a one-block restart interval, and WithBadSegmentThenScans places a short quantisation table or a duplicated component after the first scan and then repeats the last scan. I mean to build the 512x512 cases from one flat baseline encode at quality 30 and one progressive encode. I will put them in a table of name/bytes pairs written in a loop, which needs the utility header for std::pair. Then I will take decoys512[1] and decoys512[3] for blob pieces 4 and 8 through the existing piece helper.

One problem is size. WithBadSegmentThenScans currently copies the whole last scan, header and entropy data, up to the EOI, for every repetition. With a count of 1000 on a 512x512 progressive image that makes a very large file. I will change the helper so it copies only the last scan's header, using the length field at last+2 and last+3 plus the two marker bytes, and appends two bytes of data. The declaration's comment needs to say this too. Each repeat then costs only a few bytes, and the file still presents a thousand scans to a decoder that reads past the bad segment.

For the scaled-DCT cases I will use marker 0xC1 with a band of 0,0, at 4 and 99 scans. The last one combines scaled-DCT with the short table. A test should pin down that every one of these files is refused by the rule or stopped by the decoder's bounds, and that the two pieces are handled the same way. Other callers of WithBadSegmentThenScans probably need a look, since their output shrinks.